The task edit dialogs have no clean way to work on a draft of a task's settings. A task mixes stored options (name, source, destination, filters, schedules, copy options, every settings group, and the folder monitor's change and wait options) with identity and live state (ID, creation and last run times, timer, logger, active folder watches), so it cannot simply be copied, edited and applied back. Dialogs need a plain copy of every stored setting to edit, and a way to apply it back in one step, leaving the identity, run state and active watches untouched until the settings are accepted.

Today TTask declares every stored setting as its own member: Name, HotKey, TaskType, Source, the destination fields, Filters, Schedules, the compress, volume and copy options, the versions and deleted-files archive settings, and the groups from RunPrograms to EmailSettings. Next to these it holds ID, Created, LastRun, the Timer, ValidationFailed, the Logger and the FoldersMonitor, several of them behind unique_ptr. The folder monitor has the same mix: TFoldersMonitor holds the Task pointer and the active Monitors next to the stored DoWait, WaitSeconds and the Monitor* flags. Because of the unique_ptr members, a task cannot be copied as a whole, so a dialog that wants a draft has to copy the settings field by field or write straight into the live task.

I want the stored settings gathered into one copyable value. I move the fields, with their present defaults (CompressLevel 7, the two "%destination%…" archive folders, OptionsDontSkipIfDateEqButSrcBiggerDst true, DeleteKind adkRecycle, and so on), into a struct TaskSettingsFields in a new TaskSettings.h, and TTask inherits from it. I choose a base class over a member such as `Settings` because every existing use like task->Name or task->Log keeps compiling unchanged, including whatever LogSettingsSource and VariableContext read from the task. The folder monitor gets the same treatment: its stored options move into TFolderMonitorSettings, which TFoldersMonitor inherits, and which gets a defaulted operator== so a draft can be compared with the live values. TaskSettings then adds a FolderMonitor of that type on top of the fields.

settings() copies the base part of the task into a TaskSettings and takes the monitor's settings part. assignSettings assigns through static_cast to each base, so only the stored fields change and ID, Created, LastRun, Timer, Logger, ValidationFailed, Monitors and the monitor's Task pointer stay. I do not rebuild the watches there: a draft may be applied before the dialog is accepted, and the caller runs UpdateFoldersMonitor when the settings are accepted. Both functions dereference FoldersMonitor, so I still need to check that every constructor creates it and that nothing resets it before the destructor; otherwise they need a guard.

Around this, TTask.h has to include TaskSettings.h, which in turn probably needs the headers for filters, schedules, the FTP connection and the settings groups. TaskSettings itself needs a look for whether it should offer an operator== over all fields, which would need equality on every group type. The dialogs that now edit the live task should move to the draft, but that can follow.

A test should build a task, change a spread of fields and monitor flags on a copy from settings(), apply it with assignSettings, and check that the fields and flags arrive, that ID, Created and LastRun keep their values, and that the count of active Monitors does not change. It should also check that a fresh TaskSettings carries the same defaults a fresh task did, so moving the fields does not quietly change a default.